The short-number reader in the date/time text parsing has a special mode where a '\0' terminator means "digits run to the end of the text". If nothing relies on that mode anymore, it should go, so the helper has one plain contract: digits, then the given separator.

Today `shortNumberAt` reads one or two digits at `pos`. When `end` is not '\0', the next character must be `end`, and `pos` moves past it. When `end` is '\0', any following character is accepted and `pos` stays just after the digits. That dual meaning makes the check awkward to read. It also means a non-digit after the number is silently allowed in the '\0' case. I want a single rule: fail when there are no digits, when the text ends, or when the next character is not `end`. On success, always step past the separator. The comment should say "moving `pos` past both".

Before simplifying, I need to check every caller. Any caller that still passes '\0' would now fail unless the text holds an actual NUL byte, so the end-of-text case would have to be handled there instead. A test should pin down several things. "7:" and "07:" with ':' succeed and leave `pos` after the colon. Digits at the end of the text fail. A third digit fails because it is not the separator. An empty digit run fails.